Writing metadata fails when the image was opened by a relative path and the program has changed its working folder since the write helper started. The helper resolves the relative path against its own folder, so it names the wrong file or none. A relative path should always mean the file in the program's current working folder, so that such writes succeed.

In CImiImage::WriteInto, the request sent to the write helper carries request.path from m_io.GetPath() exactly as the caller gave it, together with the device, inode and size. The helper is a separate process whose working folder is the one it had at start-up. So after a chdir in the program, a relative path like "sub/photo.jpg" means one file to us and another, or nothing, to the helper. I could have the helper follow our working folder, but that means sending and keeping in step extra state. It is simpler to resolve the path on our side, at the moment we build the request, using std::filesystem::absolute. The helper already compares device and inode, so it still checks that the absolute path names the file we opened.

I only rewrite paths that are non-empty and do not start with '/'. If absolute() reports an error, I leave the path unchanged and let the helper's check reject it. That is better than failing here. The test needs to chdir into the fixture's folder and then open "sub/photo.jpg" with a relative path. It sets a value and writes to "sub/out.jpg". It should check the open, the S_OK result and that the output file exists. It must restore the previous working folder before any assertion can return, so I free the getcwd buffer, which needs <cstdlib>.